The synthetic accuracy sweep is slow to run. It also buffers its results table, so rows can show up late or be lost if a run stops partway. Make the sweep cheaper to run and make each family's row appear as soon as it is done, while keeping a spread of tempos and lags.

Right now `sweep` builds one song for every tempo in TEMPOS (six values, 60 to 240), every lag in LAGS (ten values, -88 to 89) and every shape, and each song is 96 beats long. That is 180 songs per family when no shape restriction applies, all long. `print` writes a row with printf, and stdout is probably buffered when it goes to a pipe or a file, so progress shows up in batches. I am cutting the grid to five tempos, still 60 and 240 at the ends, and seven lags, still -88, 0 and 89 among them, with a few irregular values in between. That gives 105 songs per full family, each 64 beats long. I am not dropping a shape, because the per-shape `only` filter exists for families that need a narrower set.

I am adding an fflush(stdout) after each row so a long run streams results. The edge cases to keep covered are the extreme lags near ±90 ms, zero lag, and the slowest and fastest tempos, and the new lists still include all of them. With fewer beats per song there are fewer samples, so any family whose tolerance was tuned against 96 beats probably needs another look.